The TCH_LINK_ERROR_CP decoder prints a negative sqe as its 16-bit field (0xFFFB). The expected output shows the signed value as the int it becomes, so a negative sqe should print all 32 bits (0xFFFFFFFB). The test case for a negative sqe must expect that form.

Prim_Dsp_LinkError_Parser reads sqe as an int16_t and sets link_quality from it. For printing, it casts sqe back to uint16_t and formats it with 0x%04X, so -5 comes out as 0xFFFB. The format's minimum width of four digits does not limit the output, though. If I widen the signed value to int and then reinterpret it as unsigned, the sign extends and %04X prints 0xFFFFFFFB. Positive values keep printing as before with four-digit padding. I would rather fix the argument than change the format string, and the branch that also prints dB Eb/N0 when sqe >= 1 should take the same value.

The LinkErrorNegativeSqe case uses the field bytes FF FB, a 500 Hz freq_error and a 10 us burst_loc. Its expected sqe line changes to 0xFFFFFFFB, and the other lines stay the same. It would probably also be worth checking that a positive-sqe case still prints four hex digits with the dB suffix.